Looking a row up by a field value takes two steps today. FindRow returns only the row id, and every caller then calls ReadRow with that id to get the row's values. That is two queries per lookup, and a feed load in update mode does one lookup for every record. Callers also have to handle an id that then fails to read. I want one call that finds a row by a field and returns the whole row, or nothing if there is no match, with the two-step path gone.

The header comments should also describe how values are stored and how they come back, since date-times are held as ISO text.

FindRow prepares a query per looked-up field that selects only rowid, using case-insensitive matching for text. ReadRow then runs a second prepared statement, FRead, selecting every column by rowid and converting each through FromStorage. Rows() has its own copy of that conversion loop. Every caller, including the feed loader's LoadTable and the tests, chains the two calls. Both calls are cheap, but the pattern doubles the round trips inside a loop that runs for every feed record. It also gives callers an odd case where FindRow succeeds and ReadRow fails.

I'll make FindRow select rowid followed by ColumnList() and return std::optional<TWeatherRow>. I'm dropping ReadRow and FRead instead of keeping ReadRow as a wrapper, because nothing else needs a read by id. A small ReadCurrent helper will turn the query's current row, selected as rowid followed by every field, into a TWeatherRow. Rows() and FindRow will both use it, so the conversion lives in one place. FFind is rebuilt whenever the looked-up field changes, so its column list always follows the current field set. I'll also mark FInsert, FUpdate and FFind as forward-only, since they are only ever stepped forward. The header should spell out the storage form of TWeatherRow values: date-times are ISO 8601 text in local time. It should also say what SetValue accepts and what Value returns, because callers now see the stored form directly in the row FindRow hands back.

The callers have to change with it. LoadTable assigns FindRow's result straight to row. RowValue and the tests pass *row to Value. Tests should check three things. A found row carries the right values, for example SIFRA matching its default index plus one. A case-insensitive lookup returns the stored spelling. A miss gives an empty optional. Text cut to its column width should still be found by the full name and come back cut.